When the settings file cannot be written, the app always warns that the next start will not know this run's data file and language. That is often untrue. The file kept from an earlier save may already name the same data file and language, in which case the next start carries on with this job just fine. The warning should describe what the file on disk actually holds. It should say whether the file still names this job and language, only this job, or a different data file, so that users are not alarmed for nothing or misled.

Today ReportSettingsWrite reports only once per run, guarded by a static flag. When the write fails it shows a single fixed bilingual error naming SettingsFileName() and claiming that the next start will not know this data file and language. It never looks at what is already on disk. That is the whole problem: a failed save leaves the previous file in place, and that file may well hold DatFilePathName and LastLang values that match app.m_strDataFilePath and app.m_nLanguage.

To know what is really on disk, I cannot just open a QSettings on the settings file. In this process that object would probably reflect the values this run tried to write and could not save, so the warning would describe wishes rather than the file. I copy the file into a QTemporaryDir and read the copy with its own QSettings in IniFormat. That gives a clean view of the bytes on disk. Before copying I check that the path is a regular file and is no larger than kMaxSettingsBytes, so a strange or huge file is never parsed. If the temporary dir is invalid, the copy fails, the QSettings status is not NoError, or DatFilePathName is empty, I treat the file as holding no job and return nothing. That falls back to the old message, which is then accurate.

With a saved result I distinguish three cases. In the first, the data file equals the current job and the language, mapped through LanguageFromSetting, equals m_nLanguage: the next start continues this job. In the second, only the data file matches, so the message says the language of this run is not recorded. In the third, the file names some other data file, and I name both that file and the current one so the user sees what the next start will pick up. Each case keeps the zh/en pair in BilingualText and the MessageKind::Error severity, because the write still failed.

For edge cases: the comparison of data file paths is an exact string match, so a path that differs only in spelling counts as a different file. That is the conservative outcome. A present file with an empty DatFilePathName is reported as holding no job. A language value that LanguageFromSetting maps to the current language counts as a match even if the stored text differs. The once-only guard stays as it is.

A test should write a settings file with a known data file and language, make the save fail, and check each of the three messages. It should also check the fallback when the file is missing, when it is over kMaxSettingsBytes, and when it has no data file entry. Finally, it should confirm that the report reflects the disk contents and not values set in memory during the run.